The LZW pixel encoder is slower than it should be on large frames. Its inner loop pays, for every pixel, a colour-range test and a span-counter decrement on top of the dictionary lookup, even though out-of-range pixels are rare. I want that loop to cost less per pixel. The output must stay byte-for-byte the same, interlaced frames included. A pixel at or above the colour limit must still raise the same colour-not-in-table error, with every code before it flushed, so callers and existing files see no difference.

Today `EncodePixels` walks the frame one pixel at a time. Each step decrements `remaining`, and when it reaches zero it either stops or moves to the next interlaced row. Then it loads the pixel and compares it with `ColorLimit`, calling `fail()` (flush, then `ColorNotInTable()`) if it is out of range. Only after that does the real work start: the `recent` shortcut, the inline hash walk, and on a miss packing the prefix, growing the width, storing the new code or emitting a clear. The counter and the range test are two branches per pixel that almost never fire, sitting in the hottest loop of the encoder.

My plan is to make the walk run over spans of pointers. Before a span, I look ahead for the first pixel at or above the limit. A small helper checks blocks of 32 by OR-ing the comparison results with no branch per pixel, which the compiler can probably vectorise, and then finishes the tail one pixel at a time. If `ColorLimit` is above 255, no byte can be out of range and the helper returns the span's end at once. The walk then runs `while (cursor != stop)` with no range test and no counter. If `stop` is not the end, I flush and call `ColorNotInTable()` at that point. The codes emitted before the error are the same as before, because the old loop also flushed before touching the bad pixel. I keep this portable instead of using SIMD intrinsics, and I keep the lookahead separate instead of relying on the `[[unlikely]]` already on the existing test, because the branch itself is the cost, hinted or not.

The span bounds need care. In the old code, `--remaining <= 0` comes first, so the first span yields `RowRemaining - 1` pixels, probably because the first pixel is already in `Prefix`. After `NextInterlacedRow()`, the first pixel is read without a decrement, so each later row yields `RowRemaining` pixels. So `end` starts at `cursor + (RowRemaining - 1)` and becomes `cursor + RowRemaining` on each new row. A span of length zero then just falls through to the row change. One behaviour differs: the old code went on encoding after `fail()` if `ColorNotInTable()` returned, while the new code would skip to the next row. I need to check that `ColorNotInTable()` always throws.

While I am in this loop I move `prefix`, `next` and `maxCode` to `uint32_t` to drop the casts. I also reorder the miss path so `recent[prefix]` is written before `prefix = c`, which removes the `extended` temporary. The hash lookup becomes `THashTable::SlotOf(prefix, c)`. That overload has to exist in the hash table with exactly the same slot mapping as the current `SlotOf(key)`, or `Store` and the inline walk will disagree. The `0xFFFFF000u` empty sentinel and the 4095 full-table rule stay as they are.

The lookahead costs one extra read over each span. That is cheap next to the hash walk, and it happens once per span, not once per pixel.

Tests should compare the output with the current encoder's, byte for byte, over random and flat images, both plain and interlaced. They should cover spans shorter than 32 pixels, spans that are not a multiple of 32, and images long enough to force table resets. For the error path, I want an out-of-range pixel placed inside the first block, after several clean blocks, as the last pixel of a span, and as the first pixel of an interlaced row. Each case should raise the same error with the same flushed bytes. I also want a case with a limit of 256 where every byte is accepted.